The home screen stops answering for the whole time its twelve-month sales and gross-profit chart is read, because all twelve months are computed in one go. It should stay responsive while the year loads, and a refresh should replace any months still loading. The benchmark should also report the longest pause.

Today Refresh shows the quick figures and then schedules fillMonths one turn of the event loop later. fillMonths calls ComputeMonthFigures, which loops over all ChartMonths months and runs ComputeSales for each one before returning. So the deferral only moves the stall. It does not shorten it, and on a big database the screen freezes for all twelve queries. A worker thread would need the database shared across threads, which is a bigger step. I'd rather split the work so that each turn of the loop reads one month, oldest first, starting from ChartMonths - 1, and collects the results in m_newMonths. Only when this month (back 0) is done do the results go into m_figures.months and get drawn by showMonths. That means the chart never shows a partial year.

The per-month computation moves out of ComputeMonthFigures into ComputeMonthFigure(today, back). The old function keeps working on top of it. A refresh can arrive while months are still loading, so I tag each chain with an incremented m_generation and drop any step whose generation is stale or whose database is closed. A failed query just stops the chain. The benchmark should time each processEvents turn, so that a report shows the longest pause as about one month's query rather than twelve.